The barrel sprite code repeats the same setup for every picture. It keeps sprite origins as loose X/Y constants, declares its own local struct for origin and size, moves to the cell by hand in each paint callback, and builds each Pose field by field. It also grows the inflating barrel with an open-coded translate/scale/translate. The crate, magnet and bridge families are moving to shared helpers for all of this. The barrels should follow, so placement and pose setup live in one place. Every generated barrel image must keep its name, size and content.

Today each barrel picture gets its origin from a pair of int constants: kPlainX/kPlainY, kFrozenX/kFrozenY and kInflatableX/kInflatableY. The width and height are bundled separately in a file-local Placement struct. The registration functions repeat one pattern: call addSeries or addPicture with the size, call moveToCell with the origin inside the lambda, fill a Pose one field at a time, then draw. addMaterial takes both a plain and a heated Placement. Every caller passes the plain barrel placement as the heated one, even the inflatable barrel, so that second parameter only looks like a choice. The frozen placement is built inside addMaterial from kFrozenX/kFrozenY and a hard-coded 38 by 40.

The shared art code now has addPlaced and addPlacedSeries. They take one Placement carrying originX, originY, width and height, and do the moveToCell themselves. The crates file already declares its placements as Placement constants. The magnets file builds its poses with posed(...) and grows its inflatable with drawBlownUp. So I turn the three barrel origins into Placement constants that carry their sizes: 34×37 plain, 38×40 frozen, 36×38 inflatable. I drop the local struct and route every registration through the placed helpers. I could keep the local struct and only tidy the lambdas, but then the barrels would stay the one family with its own copy of the placement idea. The next size tweak would have to be made in two shapes of code.

addMaterial loses the heated parameter and always uses kPlain for the hot variants. I'll put a comment there saying hot pictures of every barrel sit where the plain ones do. Otherwise the asymmetry with the inflatable's plain placement looks like a mistake. The frozen variant uses kFrozen directly. Series barrel frames use posed(1, 0, heat, frozen, 70 + frame). The cooling frames use posed(1, 0, coolingHeat(step), false, 90 + step) and then set steam on top. I still need to check that posed leaves squash 1 and tilt 0 exactly as a default-built Pose does. Otherwise the ice cracks or shapes shift.

The cooling loop now becomes one addPlacedSeries per prefix over 0 to 6. The old loop ran step from 0 up to and including 6, so this only keeps the same seven frames if addSeries treats last as inclusive. It probably does, since the rolling series passes 0, 7 for eight roll angles, but I'll confirm that before relying on it. The unnumbered "metalbarrelcooling" series with roll 0 and the eight "metalbarrelcoolingN-" series keep their names. I'll call the series builder with a lambda that captures registry and family by reference. It is only called right away, so that is fine.

For the inflation I write the deflated skins as two explicit addPlaced calls, left at 21 and right at 3, with the same 15 and 24 arguments. The growth frames 1, 2 and 4 go into a small table with their scale factors 0.62/0.42, 0.86/0.74 and 1.06/0.93. Each draws drawInflatableBarrel(cr, 0) through drawBlownUp. The old code scaled about the point (12, 24) without a save/restore. drawBlownUp should scale about that same anchor and wrap it in save/restore. I still need to check its anchor, because a different one would move every frame. I'll also reword the comment to say the empty skin lies on the professor's side.

The test that matters is image identity. I'd render the whole barrels family before and after and compare the set of file names, each picture's width and height, and the pixel bytes. I'd pay most attention to the heated inflatable frames, the last cooling step, and the three blown-up frames, since those are where a wrong placement, range bound or anchor would show.